The command-line builder rejects strings that contain a NUL byte. It does this in three places, program_command_line, batch_command_line and plan_launch, and each one repeats the same two-string check. It also keeps its own private copy of the "nul byte found in provided data" error. Other parts of the project that pass strings to the OS need the same rejection, so copies like this tend to drift apart. The wanted outcome is a single shared way to refuse NUL-containing inputs, with one error definition. The behaviour of these three entry points must not change.

Right now each of the three entry points tests program (or batch_path) and argument with find('\0') and returns a file-local nul_byte() error, an InvalidInput IoError with the fixed message "nul byte found in provided data". The logic is copied three times, and the error lives in an anonymous namespace where nothing else can reach it. The project probably has other places that build OS strings and want the same check. A shared helper in base removes the copies and gives every caller one message.

I'll use a helper in base/nul_byte.hpp, refuse_nul_bytes, that takes a braced list of string_views and returns a StepOutcome. A list form fits all three call sites as they stand and works for any future caller with a different number of strings. Returning StepOutcome matches the "did this step pass" shape, and each caller forwards clean.error() into its own std::expected. I still need to check that StepOutcome is the expected-of-void type I think it is, and that the helper builds the same ErrorKind and message the local function did. Otherwise callers matching on the text would break. Once that holds, I delete the local nul_byte() and leave no_file_name and the other local errors alone.

Order matters. In plan_launch the check must stay ahead of find_program_file, as the comment explains, because a name cut short at the NUL could find a different file. In batch_command_line it must stay ahead of the quote and trailing-backslash test. Tests should cover a NUL in the first string and a NUL in the second for each function. They should check the InvalidInput kind and the message, and confirm that plan_launch fails before any lookup happens.